Two benchmark programs each carry their own copy of a console reporter. It records the median (or single-iteration) real time per benchmark and prints each measured benchmark's ratio to its floor benchmark. The copies have already drifted apart. One prints a fixed "goal: at most 2.00" header for every pair, and the other prints a goal per pair. The file-format benchmark also removes its temporary directory by running `rm -rf` through the shell. I want one shared reporter that takes its measured/floor pairs and per-pair goals from the caller. I also want cleanup done without spawning a shell.

Today the file-format benchmark defines a `RatioReporter` class in its anonymous namespace. It derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` keyed by function name, for plain iteration runs and "median" aggregates, and then passes the runs on to the console. `PrintRatios` walks a hardcoded array of five measured/floor pairs and skips any pair where either time is missing or the floor is not positive. It prints the name with its first three characters sliced off, the ratio, and both times, all under a single header that says the goal is at most 2.00. The editor benchmark has a near-identical class. Apart from its own pairs and output format, it differs by a small struct that carries a goal per pair, 1.3 for window-with-file against window-without-file and 2.0 for navigation against show-record. Each new ratio benchmark would copy this class again, and the copies already differ in format.

I'm moving the class into a shared header, included as "bench/RatioReporter.h". Its constructor takes a list of {measured, floor, goal} entries, so each main passes its own pairs instead of the class hardcoding them. I considered keeping a goal-free pair list and a global 2.0 header. I rejected it because the editor needs 1.3 for one pair. A per-pair goal covers both callers, so the file-format benchmark lists 2.0 on each of its five pairs. Both files drop `<map>`, since the time storage now lives in the header. The header itself needs a look to make sure it keeps the same filtering on iteration and median runs, and the same skip rule for a missing or non-positive floor. Output should print the goal per line the way the editor's copy did.

For cleanup, the current code builds "rm -rf '<dir>'" and runs it through `std::system`. That breaks on a directory path containing a single quote, it assumes a POSIX shell, and it starts a process just to delete files. `std::filesystem::remove_all` with an `std::error_code` does the same job in-process. Adding `<filesystem>` covers it, and the exit code becomes 1 if an error was reported and 0 otherwise. Using the non-throwing overload matters because this runs after `benchmark::Shutdown()`, and an exception at that point would just abort. The editor benchmark uses `QTemporaryDir`, so its cleanup probably doesn't need this change.

Edge cases to keep: a benchmark filtered out by `--benchmark_filter` leaves its pair without a time, and that pair must be skipped silently rather than printed as zero or infinity. With repetitions, only the median aggregate should feed the ratio, not the mean or stddev. The three-character name slice assumes every name starts with "BM_". The shared header should probably keep that assumption or guard it.

A test should run the reporter on synthetic runs and pin down three things: the ratio and goal printed for a complete pair, silence for a pair with a missing floor, and that a median aggregate is recorded while mean and stddev are ignored.